On the final stage, after the typed results are checked, the hit counts and the hit lists stay on screen when a different system takes the place of the checked one. This happens when a system is generated again after the guarantee is changed, when a simulation draws a new one, when a file is opened, or when optimisation runs. The counts then sit next to lines they were never computed for, which is misleading. Hits should be cleared whenever the shown system changes. The typed results should stay so the next check can reuse them, except that opening a file clears them as before.

ResultCheckBox fills Label354 to Label357 and ListBox2 to ListBox9 when BitBtn3 checks the typed results against the shown system. Nothing clears them afterwards. Several paths replace the system: regenerating with BitBtn1 after RadioGroup17 changes, generating with optimisation on, the simulator's Timer11Timer tick after BitBtn2, and opening a file. None of these know about the result box, so the old hits stay beside the new lines.

I could add a clear call at each of those four places, but that is fragile, because any new path that replaces the system would have to remember it too. All of them already go through ShownSystem, which emits LinesChanged. So in the FinalStage constructor I connect shown_'s LinesChanged to a ResultCheckBox::ClearHits slot. That one connection covers every source. ClearHits should empty only the hit labels and lists. It must leave MaskEdit15 and the other typed-result fields alone, because the user may want to check the same results against the next system. Opening a file already clears the typed results by its own documented behaviour, and I keep that. One thing to confirm is that LinesChanged does not also fire while the check itself runs, or the hits would be wiped the moment they are shown.

The test is data-driven over the four sources: guarantee, simulation, open and optimise. In each row it generates a system from three candidate lines, types "102203113000" and checks that Label354 and Label355 both read "1". It then replaces the system through that row's path. After that it asserts that all four labels are empty, that ListBox2 to ListBox9 each have no items, and that MaskEdit15 still reads "1" in every row except "open". It stops the simulation at the end so the timer does not leak into later tests.